When a skin with a skinned frame is applied to a dialog, the dialog can come out with the wrong client size. This happens because its client area is captured before the dialog has finished sizing itself. Reapplying a skin to a form can also leave the form at a size other than the one it had before. Dialogs should keep their current client size when fitted, and forms should end a reapply at their own size.

In FitToFrame, any fitting that is not keepClient and not flReapplying uses clientAtAttach_, the client size recorded when the skin attached. For a form this is right: the platform's menu band lay outside that client area, so the first fitting should restore it. A dialog, though, may still be laying itself out at attach time, so that snapshot can be stale. I will restrict the clientAtAttach_ path to a real form that is not a dialog class (form_ set and dialogClass_ false). Everything else takes the current client size, and so does a window with no form_. That last part is an inference from the condition, and I want to confirm it is intended.

In Reapply, the form is nudged one pixel taller and back so it lays out its controls again. Today this goes through form_->SetBounds, reading Left/Top/Width/Height from the form each time. The second call reads the height after the first change, which depends on the form reporting it back exactly. I will take GetWindowRect once, then call SetWindowPos to h+1 and then to h, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. This way the original outer size is restored and the position is untouched. Tests should check that a dialog's client size is unchanged by skinning and that a reapply leaves the window rect of a form the same.